The code that turns the web page's JSON entries into a chart request is private to the page glue file. Nothing outside that file can call it, so it cannot be tested on its own. That matters because this mapping decides the chart the browser user gets. It covers which keys are read, what is left at its default, which values count as booleans, and that output stays in memory. The translation should be reachable from other code, so a test can pin it down. The page's behaviour must not change.

Today `RequestOf` sits in the file's anonymous namespace next to `Answer`, `Progress` and the Create handling. It parses the text with nlohmann::json and starts a `chart::ChartRequest` with `in_memory` set to true, `program_version` set to `PITCHGRID_VERSION` and `texts.step` set to `chart::DefaultStepText()`. It copies "width", "height", "dpi", "lpi" and "step" into the text fields when they are present. It fills the optional "strips", "strip-height" and "view-lpi" only when they are given. It hands "orientation", "compression" and "chart-language" to their parse functions, and reads "caption" and "label-every-strip" as booleans that default to false. Because it has internal linkage, it can only be reached through the Emscripten entry points, so checking it means running the page.

I want to give the function external linkage under a name of its own. I will put it in a `web` namespace and declare it in a small header, `page_request.h`, which this file includes. The long comment above the function describes the JSON shape. It is the function's contract, so it should move to that header, where a caller or test author will read it. The definition stays in this file with its body unchanged. That keeps the move small, and nothing about how entries are read can drift by accident.

Inside the anonymous namespace the code relies on `using nlohmann::json`. The definition now comes before that namespace, so it has to spell out `nlohmann::json` in full. I will also add `using web::RequestOf` in the anonymous namespace, so the existing call sites keep calling plain `RequestOf` and need no edits. I am not splitting the function into its own source file here, and I am not moving the other helpers. They use `EM_ASM` and are tied to the browser.

One thing still needs a look: how a test will link this. The file contains `EM_ASM` calls, so a native test may not be able to compile it as it is. The test may have to run under the Emscripten toolchain, or the definition may later move into a separate source file. I need to check the build files for that and add the header and any test target they need.

The edge cases are the existing behaviour, which the test should lock in. With empty JSON, the width, height, dpi and lpi texts keep the `ChartRequest` defaults and step gets `DefaultStepText()`. The three optional fields stay empty, and caption and label-every-strip are false. With a key present, its string goes through exactly as given. A value of the wrong type, such as a number for "width", makes `get<std::string>` throw. A bad orientation or compression string fails in whatever way the parse functions fail. The test should pin that down too, because the page turns such failures into refusals.

The test should also check that `in_memory` is always true and that `program_version` equals `PITCHGRID_VERSION`. It should check that "vertical"/"horizontal", each compression name and "zh"/"en" map to the expected enum values. And it should check that a key left out leaves the optional field empty rather than set to an empty string.